Records written before keys and names were normalised stay in their old form when a database is opened, and nobody is told which ones collide. Old data should be brought into line when the connection adopts a database. Where entries clash, the administrator should get a list. A failure must never stop the crib from opening.

Right now clsSrvConexion::Adopta resets the previous database and rejects a null one. It then runs SchemaMigrator::upgrade on "main" and takes ownership. Nothing in it goes back over rows stored before keys and names were normalised, so those rows keep their old form. I want the normalisation pass to run right after the schema upgrade, because it depends on the upgraded schema. It also has to run before m_db is assigned, so the connection never hands out a half-checked database.

I'm wrapping the pass in a catch for ServiceError and not letting it propagate. A crib that still has unnormalised text can still be used, and refusing to open it would be worse than leaving it as it is. Because the pass is not marked done when it fails, it runs again at the next opening. That means it has to be idempotent. I still need to confirm that it records completion only on success and that it lists collisions rather than merging them. Tests should show that a failing pass still leaves m_db set and that a second open retries the pass.